Saving a workbook spends much of its time deflating the package's parts, and the libdeflate compressor the zip writer uses is the slow step even at its fastest level. I want the parts deflated with a faster compressor at about the same size. Large parts given in pieces must still join into one valid deflate stream, and the CRC-32 handling must stay as it is. The `level` option should cover the new compressor's own levels, with out-of-range values taken as the nearest level. Every level must produce packages that read back to exactly what was written.

Right now the writer creates a libdeflate compressor for each worker thread, plus one inline compressor when threads is 1. It passes them around as `void*` and clamps `options_.level` to 1..12, with 6 as the default. `deflateInto` sizes the scratch buffer first for a quarter of the text and then for `libdeflate_deflate_compress_bound`, and treats 0 as failure. A piece other than the last is deflated as a complete stream. `continueDeflateStream` from deflate_stream.h then rewrites it so that its final block is no longer final and an empty stored block brings it to a byte boundary. That extra pass is what lets the pieces join into a single stream.

Deflate is the cost I want to cut. I'm switching the compression to ISA-L's igzip through `isal_deflate_stateless`, and CRC-32 stays on libdeflate. Igzip only has levels 0 to 3. That means the clamp becomes 0..3 and the default in `ZipOptions` becomes 1, which is the level the caller's `kDeflateLevel` already asks for. The doc comments on both need updating.

Igzip does away with the continuation trick entirely. When a piece is not the last, I set `end_of_stream` to 0 and `flush` to `FULL_FLUSH`. Igzip itself then ends the piece on a byte boundary with no final block, and nothing after the flush reaches back into that piece. The last piece and a whole part get `end_of_stream` set and `NO_FLUSH`. So `deflateInto` takes an `ends` flag, `compressPiece` passes `last`, `compress` passes true, and the deflate_stream.h include goes, along with the reserve for `kContinuationBytes`. I'm not using igzip's streaming API, because each piece is compressed whole on whatever thread picks it up, and that is exactly the case stateless deflation is built for.

At levels 1 to 3, stateless deflation needs a level buffer holding its hash tables, and its size depends on the level. I don't want to allocate that per part. I'll add a small `Compressor` struct that holds the level, the buffer size and a `unique_ptr` buffer: it has no buffer at level 0 and uses the `ISAL_DEF_LVL*_DEFAULT` size otherwise. Each thread creates one and reuses it for every part. The `void*` parameters become `Compressor&`. In `compressPiece` it stays a pointer, because a worker whose allocation hit `bad_alloc` holds a null one, and its whole parts fail the save as before. `inlineCompressor_` and each worker's compressor become `unique_ptr`s, so the manual frees in the destructor and in `worker()` go away.

Buffer sizing needs care, because igzip has no compress-bound function. I'll write my own bound on the assumption that incompressible input falls back to stored blocks. That gives 5 bytes per 65,535-byte block plus a couple of spare blocks, then `ISAL_DEF_MAX_HDR_SIZE` for a block header that may already have started, plus some slack. The two-step retry stays as it is: `STATELESS_OVERFLOW` with room below the bound retries at the bound, and any other result returns 0. The stream fields are 32-bit, so a text over `UINT32_MAX` returns 0 straight away rather than being truncated, and `avail_out` is capped the same way. Those failures reach the existing "cannot compress the part" errors.

The test should run `zipOf` at every level, including -1 and 4 to exercise the clamp. It should use several threads and a large in-flight limit, then read each part back through `ZipReader`, which checks the CRC. `zipOf` gains a level argument that defaults to `ZipOptions().level`. The existing ordering tests still cover the threading, and the piece path needs to decode cleanly across the full-flush joins.